When a write is interrupted (Ctrl-C, a signal, a crash) partway through replacing a file, the hidden temporary file created beside the target stays there for good. Over time these dot-files pile up in users' folders, unseen in normal listings but taking space and causing confusion. What's wanted is for an interrupted write to leave nothing behind. Leftovers from earlier interrupted runs should also be cleared the next time something is written in that folder, so folders stay clean without any manual tidying.

Today CreateTempBeside builds a name from the target: a leading dot, the target's base name cut to 200 characters, the process id and a counter, ending in ".tmp". It opens the file with O_CREAT | O_EXCL and retries on EEXIST or EINTR. WriteBytes writes into that file and presumably renames it over the target. If the process is killed between creating the temp and renaming it, nothing knows the temp exists, so it stays. A try/catch around the write cannot help, because a signal or crash never unwinds the stack.

So the name has to be recorded somewhere that signal-time cleanup can reach. I'll move the naming into a shared TemporaryNameBeside helper. Then I'll create a NotedTemporary for each candidate name before calling open. That ordering matters: if the note came after open, an interrupt between the two would still leak the file. Noting a name whose open then fails with EEXIST means cleanup might try to unlink a file this process never made. The pid in the name makes that all but harmless, since no other writer uses our pid. Reassigning the unique_ptr on each retry drops the previous note. Two more pieces are needed. RemoveLeftTemporaries runs on the target's folder before creating anything, so litter from runs that were killed outright gets swept up. In main, RemoveTemporariesOnInterrupt installs the handler. The caller owns `noted`, so the note lives for the whole write. I still need to check that the rename path and the error path both drop or clear it.

The profile store should also go through the file system, so that its writes get the same handling; both of its construction sites change with it. Tests should check that a noted temp is removed by cleanup, that stale temps with our naming are swept from a folder before a write, and that a normal write leaves no temp behind.